Several Qt source files each carry their own small helper for turning a std::string into a QString. Some call QString::fromStdString directly, and the colour and pixel-rectangle conversions live privately in the painting code. The string-to-QString conversion should exist once and be shared with the other core-to-Qt conversions, so the Qt front end converts texts the same way everywhere and there are fewer duplicates to keep in step.

In the desktop host, an anonymous-namespace text() wraps QString::fromStdString. It is used for the input dialog's title and prompt and for the print dialog's window title. showMessage skips the helper and calls QString::fromStdString directly. The main window has its own identical text() helper, and the painting code converts label captions inline. The viewport conversion header already holds the core-to-Qt rectangle conversions, so that is the natural place for a single inline toQString. toQColor and the PixelRect overload of toQRect also move there from the painting code, and the header's comment grows to describe texts and colours as well.

In this file the local helper goes away, and every call site uses toQString, including both arguments of showMessage. The main window and the painting code are switched in the same way. It is worth checking that each of these files includes the conversion header; I expect this one already does for other conversions, but that needs a look. Behaviour must not change, because the helper is still QString::fromStdString. One thing to watch in showMessage is that a parameter named text is fine now, since no function called text needs to be visible there any more. A build of all the Qt targets is the real test, and any existing dialog-text checks should pass unchanged.